The back-off between failed line samples in the line watch thread cannot be tested directly. It is computed inline inside Execute, so checking its values needs a running thread and injected faults. The pause rule should be reachable from a plain unit test, and its behaviour should not change.

Today Execute keeps a pause variable that starts at zero so the first round takes the baseline at once. After each round it sets pause inline. A failed sample gives twice the larger of the last pause and kPeriod, capped at kLongestPause. A good sample resets it to kPeriod. Because this sits in the loop, checking the doubling and the cap means driving the thread through many failing samples and timing them, which is slow and fragile. I will lift the expression into a free function that takes the last pause and the failure flag and is declared in the header. That way a test can call it without a port.

The formula stays exactly as it is, so Execute only calls the function. The edge cases a table test should pin down are these. A failure after the initial zero pause gives 200 ms, because of the max with the period. Doubling runs from 200 to 400 to 800. The cap holds at 5 s from 3200 onward and from 5000 itself. A good sample returns 100 ms whatever the last pause was. The header comment should state this rule.